Several source files in velkin-check have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines of streamed output are off by one space. The rest of the code is laid out the way the formatter produces it. Bring these spots back in line so that running the formatter gives no changes, formatting checks stay clean, and later diffs show only real edits.

In FixFile, the continuation lines of the two `said <<` stream expressions are indented one column less than the formatter wants. The project style appears to line up a continued `<<` under the first `<<` of the statement. In Fails, the `std::any_of` call keeps the lambda aligned under the opening parenthesis across four lines. The formatter would instead break right after `any_of(` and fit the lambda on one line. Elsewhere there are lines too long for the limit: the colored output line with `(fixable)`, the `value` declaration and the `emplace_back` call in the settings parser, and the trailing comment on `Diagnostic::identifier`. The `Findings::Report` initializer is also packed unevenly.

This is purely a layout change. I'm reformatting to match exactly what the formatter emits rather than tweaking by hand, so the next formatter run is a no-op. No logic changes: the same predicate, the same stream contents, and the same string concatenation in `problem`. There is nothing new to test. The existing tests should pass unchanged, and a formatting check over the tree is what confirms it.